The directory server tests unpack gzip bodies with a private zlib routine of their own. They should not keep that separate copy. They should read the server's gzip output with the same unpacker the player uses in production, so the tests also prove that the player can read what the server sends.

Today the test file carries its own Gunzip. It opens a z_stream with inflateInit2 using window bits 15 + 16, inflates into a fixed 1 << 20 byte buffer with Z_FINISH, and returns the sliced output only when inflate reports Z_STREAM_END. Otherwise it returns the string "<not gzip>". This duplicates logic the player already has in platform/Gunzip.h, and it checks the server against a decoder nobody ships. If the two decoders ever disagree about multi-member streams, truncation or size caps, these tests would still pass while the player fails.

I'll drop the zlib include and the hand-written inflate, include platform/Gunzip.h, and keep a thin local Gunzip wrapper that calls vandrel::Gunzip(data, 1 << 20). The call sites then need no edits, and the cap stays the same 1 << 20. One thing needs a look: the old helper gave "<not gzip>" on failure. I need to check what vandrel::Gunzip returns for bad or oversized input, probably an empty string, and whether any assertion compares against the old sentinel. The big.txt test should still pin down that a large list comes back intact.